The dialog designer loses work and damages files when something goes wrong with template or picture files. A template that cannot be read cleanly still opens as an empty or partial template, and saving it then overwrites the original file with what is left. A failed save is never reported, yet the window marks the edits as saved. Attaching a picture to an unnamed template forces a save first, accepts any file without checking it is a picture, and overwrites the old picture on disk immediately. Failures should be reported, and nothing on disk should change until a save succeeds.

Today readFromFile checks that the file exists and has a name under the root folder. It then calls props.readFromFile, whose comment admits that an unreadable file gives an empty template. The window's load ignores the boolean result, so a half-read template replaces the open one, and a later save writes that over the real file. writeToFile returns void. Its callers in askToSave and saveAs clear m_modified unconditionally, so a failure to create the folder or write the file goes unnoticed. attachPicture copies the chosen bytes straight to the template's .bmp, forces a Save As when there is no name, and never checks that the file is a picture at all.

I want readFromFile and writeToFile to return false with a reason string that names the file and the fault. The engine should stay unchanged on failure. On the window side, a single save helper shows the fault through a message box and leaves m_modified set, and askToSave returns that helper's result so a failed save keeps the window open. Picture selection becomes choosePicture on the engine. It reads the whole file, capped at kMaxPictureBytes (64 MiB), and readWholeFile reports its own error for an unreadable file. It also rejects anything ui::Image cannot decode or that has a zero size. Only then does it show the picture and keep its bytes in m_unsavedPicture for the next successful save to write beside the template. This drops the forced Save As and keeps the old .bmp intact until the user actually saves.

Edge cases: reset and a successful read must clear m_unsavedPicture, otherwise a stale picture leaks into another template. A rename should still carry the old name's picture along unless a new one is pending. attachBitmap should accept only a regular file, so a directory named .bmp is skipped. When a load fails, the open template's controls were already removed from the screen, so they need to be redrawn.

Tests should cover three things. Choosing a non-picture leaves Plate.bmp byte-identical and reports the fault. Choosing a real picture writes nothing until save, and then writes exactly the sketch's bytes. A malformed template refuses to open and leaves the previously open one in place.